The adjust dialog's live preview apply runs synchronously on the window's thread, so with a large picture each slider change freezes the dialog. The apply should run in the background. Bursts of changes made during an apply should still collapse into one final run. Cancel and OK must still give correct results.

Today the test fixture's Settle helper only pumps processEvents up to 100 times while applyPending() is true. That works because applyPending() covers a queued apply or a synchronous one in progress, and the queued apply finishes within a single event pass. Once the apply moves onto a worker thread, applyPending() also stays true while the worker exists. The worker finishing and being collected depends on real time, not on a fixed number of event passes. So 100 spins is no longer a meaningful bound.

I'll keep spinning the event loop and sleep 1 ms between passes while the apply is still pending. The loop is capped at 60000 iterations, which with the sleeps gives roughly a minute of wall time before giving up. After the loop I'll ASSERT_FALSE on applyPending(), so a hung worker fails the test loudly instead of silently letting later expectations compare a half-applied image. I need QThread for the sleep. The dialog tests then check that changes made mid-apply run exactly twice in total, and that Cancel and OK during work behave correctly.